Three row-search paths (one that looks up rows by key columns, and the two `Database::findRows` variants) each repeat the same check. Each asks whether a table has indexes left to be built after its rows, and if so searches a copy of the definition without them. Fold that logic into one place so the paths cannot drift apart.

Today each caller asks `leftIndexes(tdefPage)` for the trees still left to build. If the list is non-empty, it passes `deferred::withoutDeferred(def, left)` to `lookupRows`. Otherwise it passes the plain definition. That means two nearly identical `lookupRows` calls per site, with the argument lists duplicated. I want a single `DatabaseImpl` helper that returns the definition a search may go by. It returns `def` itself when nothing is left, and otherwise the trimmed copy.

The catch is lifetime. `withoutDeferred` yields a new `TableDef`, but in the common case I want no copy at all. So the helper takes a caller-owned `scratch`, writes the trimmed definition there, and returns a const reference to either `def` or `scratch`. Each caller declares `TableDef scratch` right before the call. It lives through the full `lookupRows` expression, so the reference stays valid. Returning a `TableDef` by value would be simpler but would copy on every lookup.

The declaration goes in the header with a comment. Tests should check two cases. With a deferred index pending, a search does not use that index and still finds rows, by another index or a scan. With none pending, results are unchanged.